Two test files each define their own copy of the routine that resets a Partie before play begins: the trick leader, current player, trick counters and number, points and oudlers, and the current trick. The copies have different names and could drift apart. There should be one shared version that both tests use, so every test starts a deal from the same state.

This random-deals test defines PreparerJeu in its anonymous namespace. It sets EntameurPli and JoueurCourant to the given leader, zeroes NbCartesPli and PlusHautAtoutPli, sets NumeroPli to 1, clears the taker's and defence's half-points and oudlers, and marks every PliCourant slot empty with Couleur = -1. Another test that includes positions.h and verification.h defines OuvrirJeu with exactly the same body. Same code, two names. A new field added to Partie could then be reset in one copy and forgotten in the other, and the two tests would silently start from different states.

I'll move the routine into a shared test header, ouvrir_jeu.h, under the name OuvrirJeu, and have both tests include it. Each caller stays the same except for the name. It has to live in a header, so it should probably be inline, or the second test will hit a duplicate-definition error at link time. The test build target may also need to see that header. Behaviour doesn't change. The existing assertions on legal cards, trick winners, counts and scores should pass as they are, and that is the check that the shared reset matches what each copy did.